When StopWorkers gives up on a download worker that does not react within its stop time, the worker's thread is terminated. The worker object is then kept alive forever instead of being freed, because the thread may still be running and using it. Its callback may also still run and touch its owner after StopWorkers has returned. A worker that waits for the stopping thread to show a message box or a window can block as well.

Stopping should be a clean join. Once StopWorkers returns, nothing of any worker or its callback should still be running. Nothing should be leaked, and no worker should be left waiting on a thread that is no longer answering.

Today StopWorker waits kStopWaitMs on the thread handle. On WAIT_TIMEOUT it calls TerminateThread, closes the handle, pushes the worker onto the never-freed AbandonedWorkers list, and returns early. In this platform layer TerminateThread probably does not kill anything. It marks the thread abandoned, so its waits and sleeps return at once from then on. The thread keeps running afterwards, which is why the worker could not be freed. So the terminated thread does finish, just later than the timeout. My plan is to keep TerminateThread to unblock it, then always join with a new WaitForThreadEnd in the kernel object code, which waits for the thread object's ended state. The close and cleanup path then runs the same way for both outcomes, and the abandoned list goes away.

Joining has a catch. A worker's callback may be inside a CallOn to the stopping thread, for example to show a message box. That thread is now blocked in the join, so the callback would wait forever. Abandoned waits do not help here, because CallOn waits on a condition variable, not on a kernel wait. So StopWorkers turns on RefuseCalls for its own queue while it joins and restores the previous state afterwards. Pending cross-thread calls get their dismiss answer, and new ones return false at once. The thread's own deferred calls queued through QueueCall have no dismiss and stay queued. For the same reason CMessageLoop::Run clears refusal on entry and sets it on exit, so a thread that has left its loop does not strand callers.

The test should block a callback on an event that is never set, polling in a loop of finite waits. It should then check that StopWorkers returns, that the callback has already returned by then, and that the worker list is empty. The test no longer releases the thread afterwards.